A task that emits several events in a row has to hand each one to the GUI thread separately. Every emit takes the queue's lock and may ask for a delivery, so a burst costs one crossing per event. I want a way to queue a run of events together, in their order and in their place among other queued events and scripts, so that each window still receives exactly what it listens for.

Today `EventQueue` only takes entries one at a time, through `push_event` and `push_script`. Both go through `append`. It locks `mutex_`, writes the name and text into `waiting_`, updates `waiting_bytes_` and may wake the GUI thread. `EventBatch` is only the turn-sized thing that `take` returns. I plan to let producers build an `EventBatch` themselves, writing each payload out on their own thread with `add_event`. Then `push(EventBatch&)` splices it into `waiting_` under one lock. To do that I factor the lock, the byte count and the wake logic out of `append` into `queue_with`, and `append` and `push` both become callers of it. When splicing, each entry's offset has to be shifted by the current text size. I copy rather than swap, so that a producer's buffer stays small while the queue's grows. Afterwards I clear the caller's batch, and an empty batch returns early without asking for a delivery.

The test should interleave a burst between single events and a script for each window. It should check that the burst's `a` and `b` reach the windows that listen for each name, between `answer(1);` and `{"n", 4}` for window 1 and before `answer(2);` for window 2. It should also check that the burst is empty after `push`.